When a table is created from a CSV file under the RFC 4180 rules, a column of whole numbers is probably not typed BIGINT when some of its values are in quotes, or are joined from quoted and bare parts such as "1"2. Quoting is how a value is written, not its type. Quoted integers should count as integers, so the created table gets the right column types.

Today `TallyInto` goes one of two ways. A regular record or line goes through `TallyLiterals`: a `RowScanner` set up by `TallyOptions` writes the row as MySQL-dialect literals into a scratch buffer, and `ColumnTally::AddLiterals` parses that buffer back. Other rows are split into values, and `TallyValues` adds each one unless `WritesNull` says it is NULL. The literal path re-parses rendered text, so probably quoting or joined quoted parts get lost or misread on the way. The column type ends up resting on how the value was rendered, not on its content. I'd rather have one path: a small callable that takes each unquoted value with its quoted flag, checks `WritesNull`, and calls `tally.Add` for the next column. It is driven by `ForEachValue` for lines, by `CsvReader::ForEachRegularValue` for regular records, and by a plain loop over `values_` otherwise. That drops the scanner and scratch parameters, so the callers of `TallyInto` and `TallyOptions` need updating.

The test should pin down several cases. Under Postgresql with rfc4180 and createTable, the values -2, "1" and "1"2 (written as 12) give `id` BIGINT. An empty quoted value stays '' and is not NULL. "a""b" becomes a"b. "7"x makes `w` TEXT. The counts are {3, 3, 0, 0}.